When wave playback is paused and restarted right away, a playback DPC queued by the last interrupt before the pause can run after the restart. It then treats the freshly filled half as already played, so the sound skips a stretch and a write completes early. A late DPC from an earlier start should leave the new start's halves alone.

Today the interrupt handler, in the ZAR_AUDIO_PLAY_WAVE_DRIVER case, queues DpcWaveDrvPlayback with no arguments. ZarWaveDrvPlaybackDpc only checks w.Running under the lock. A pause followed at once by a restart sets Running again, so a DPC that was queued before the pause passes that check. It then refills, which takes the half the restart just filled as played. I want each DPC to carry the start it belongs to. So I keep a counter, w.PlayStarts, and bump it under w.Lock in ZarWaveDrvConditionalStartHardware. The interrupt passes the counter as SystemArgument1, and the DPC returns early unless the value matches.

A stale DPC still waiting in the queue would also block the new start's first half from queueing its own, because KeInsertQueueDpc does nothing for a DPC that is already queued. So the start also calls KeRemoveQueueDpc before it refills. The counter is cast to a pointer and back, so truncation is harmless. A test should hold back a DPC queued just before a pause, run it after the restart, and check that no audio is skipped and no write completes early. I also want SET_STATE reset handled for both capture and playback, with the position back at zero.